Each test that runs autoiepcensad-run as a separate program starts it in its own way. Some use QProcess, some popen, some std::system through a shell. They handle the display variables differently, and they pass the registry path, quote arguments, collect standard output and standard error, and apply timeouts differently. Some have no time limit at all, and one briefly changes the test process's own environment. I want one shared way for these tests to launch the tool, so every run starts the same way and is bounded in time. Failures should report output and errors consistently.

The host tests in this file have a `run` helper. It builds a QProcess and copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets TALVIX_REGISTRY. It then waits up to 120 seconds and maps an abnormal exit to -1. If that wait runs out, it only records a failed expectation. It does not kill the process, so the run may still be going when the outputs are read. The SIGTERM test builds a second QProcess by hand, with a different environment: it sets QT_QPA_PLATFORM to offscreen and keeps DISPLAY. It reads output until "Ilgums:" appears, then terminates the process. If the process does not end it kills it, and it checks for a normal exit with code 0. Other test files do the same job in other ways. The bad-input suite copies the QProcess approach. The end-to-end FIFO test calls setenv, then popen with "--verbose 2>" redirected to a file, then unsetenv. The unpriced-report suite and the steps-versus-host comparison go through std::system with single-quoted paths and temp files, and have no timeout.

The cause is plain duplication. No one owns "start the tool as a server would", so each test chose its own environment, quoting and time limit. A registry or report path that contains a quote would break the shell forms. A hung tool would hang the std::system and popen tests forever. Setting TALVIX_REGISTRY on the test process itself also leaks into anything else the process does.

I'll write one support class, `HostRun`, in a shared test header. It takes the registry path, a vector of argument strings and an options struct. The struct has `verbose` and `program`; `program` defaults to AUTOIEPCENSAD_RUN, and the `run` helper here overrides it. The end-to-end test used to pass --verbose and will build the helper with only a registry path, so verbose should default to on. Every other caller turns it off. The class needs `finish(limit)`, which returns the exit code or -1 when the limit passes. It needs `output()` and `errors()` as strings. For the SIGTERM test it also needs `waitFor(predicate, limit)` over log entries, `signal(sig)` and `waitExit(limit)`, which returns an optional status. I prefer this to factoring out a QProcess wrapper. Several callers are not Qt-based, and passing arguments as a vector removes shell quoting entirely.

Some edge cases need care. When the limit expires, `finish` must stop the child itself, so the old kill fallbacks and the unbounded waits go away together. The destructor should probably reap any child left running if a test bails out early through an ASSERT. Output must be drained while the tool runs so a full pipe cannot stall it. `output()` must keep returning everything read so far, because the SIGTERM test reads it once after "Ilgums:" and again after exit. That test must still see exactly one "FIFO piešķiršana pabeigta" line, and the output must end with "Process apturēts". The environment policy for display variables has to be settled once inside the helper, since the two old forms disagreed.

Every launching test moves over. The tests in this file now pass a QStringList converted to std::string. The bad-input suite still strips the time-of-day prefix from each line. The unpriced suite passes argument vectors, reopens the database after `finish`, and gets a 600-second limit. The steps comparison gets 1200 seconds, and the FIFO end-to-end test splits `output()` into lines with getline. The includes for QProcess and sys/wait.h drop out, while csignal, optional and sstream come in where needed.

The existing assertions are what pin this down. Exit code 0 for normal runs, and 3 with "Cannot write the report to" on standard error when the report folder is missing. SIGTERM during a rest must end the run with status 0. A run that outlives its limit must come back as -1 and be reported as still running, rather than hanging the suite.